Exporting a recording today can only produce the sample-by-sample CSV or the MoTeC CSV. Someone who wants to see how a stint went lap by lap (lap times, fuel, position, pit visits, tyre, brake and engine state) has to work that out from thousands of rows. I want `kerbview --export RECORDING` to also accept `--laps-csv FILE` and write a per-lap CSV, alone or alongside the other two outputs. It should follow the same rules as the existing outputs: it needs `--export`, and `--help` and the error messages mention it.

The command-line parser treats `--export`, `--csv` and `--motec-csv` as one family. Each takes a file name, and the chained conditional in ParseCommandLine picks which field of ExportRequest receives it. Finished then checks the whole line. It counts an output as present only if `csv` or `motecCsv` is non-empty. It fails when outputs are given without `--export`, and it fails when `--export` has no output. Nothing there knows about a laps file, so the new option would be rejected as an unknown long option.

I'll give ExportRequest a `lapsCsv` string, empty meaning "not asked for", alongside the other two. Then I'll extend the parser's branch to accept `--laps-csv` and let the conditional fall through to `lapsCsv` last, after an explicit `--motec-csv` test. I considered a small table mapping option names to member pointers. For four options the conditional stays readable and matches the existing style, so I'll keep it. In Finished, the `output` flag has to include `lapsCsv`. Both failure messages must name the new option, or a user given only `--laps-csv` would be told to add `--csv` or `--motec-csv`, which is misleading. The empty-name check and the "needs a file name" error come for free because they are shared by the whole branch.

The help text needs the option in the usage synopsis and in the option list. I'll place it before the shared note that each FILE is written under FILE.part and renamed, so that note reads as covering all three. The export runner probably needs the most care elsewhere. The existing guards against an output naming the recording, and against two outputs naming the same file, are written for exactly two outputs. They should become pairwise over all three, with the error naming the two clashing options. The laps themselves can be built in the first pass from each sample's snapshot and time. The header comment on ParseCommandLine also needs updating.

The tests build an "exported" string from the request fields joined by spaces. Adding `lapsCsv` shifts every expected string by one trailing field. They should pin down a few cases: `--export` with only `--laps-csv` parses to Export and fills just that field, and `--laps-csv` without `--export` is an Error. `--laps-csv` with no value, or an empty value, should also be an Error.